Shrinking a memory-mapped file with MMFile::ResizeFile is fragile when the new size lands exactly on the current view's start. Cuts strictly below the view already fall back to viewing the whole file, but a cut at exactly the view start, especially a page-aligned one, can leave an empty remapping or a null view instead of a usable mapping of the file. After any shrink, the view should cover the remaining bytes, have a sensible start and size, and show the file's contents. Cuts that are one byte past a page-aligned view start must still work.

The existing test covers a single file and two cuts. With a view at 5000 of length 100, it cuts to 5050 and expects the view to stay at 5000 with 50 bytes. It then cuts to 3000 and expects the view to fall back to start 0 covering all 3000 bytes. Neither cut lands exactly on the view start, and neither uses a page-aligned start. The expected rule is that a view whose start is still inside the file keeps that start, and any other view moves to offset 0. So a cut exactly at viewStart leaves no bytes in the old view and should map the whole file. I suspect ResizeFile treats "at" and "below" differently. For example, its comparison may use >= where > is needed, and with a page-boundary start the remap then asks for zero bytes at that page. The implementation's boundary check still needs a look to confirm the exact cause.

I'm pinning this down in the test, not only patching the code, because the boundaries are the point. I am restructuring the test as a table of cuts, each paired with a view start: {5000, 5050}, {5000, 5000}, {5000, 3000}, {page, page} and {page, page + 1}. The page size comes from a default-constructed MMFile, so the cases follow the platform. Each case rewrites the file, opens it with "w", sets a 100-byte view and resizes. The expected start is the view start when the new size is greater than it, and 0 otherwise. The expected view size is the new size minus that start.

For every case the test checks viewStart and viewSize. It asserts that view is not null before reading it, so a bad mapping fails cleanly instead of crashing. It compares the viewed bytes with the original data, and it checks that the file on disk is exactly the first size bytes. The {page, page + 1} case guards the other side: one byte past a page-aligned start must keep the page-aligned view with a single byte. SCOPED_TRACE names the case on failure.